In the tracking window, a long cage caption pushes that cage's state label to the right without limit, so the state can end up past the edge of its cage panel and out of sight. The state should move right only as far as the panel allows. A caption that is still too long should be shortened with an ellipsis, and the full caption should be available on hover.

Separately, the crop/resize OK and Set Zone buttons rebuild the zone and result grids at any time. They should do nothing while a recording is running, and they should ask before throwing away unsaved results.

Today SetCageCaption sets the label text and then moves the state label to max(200, the caption's right edge plus 9). Nothing caps that position, so a long caption carries the state past the panel's contents. I will compute the furthest left the state may sit: the panel's contentsRect right edge, minus a small margin, minus the state's own width. That value is floored at 200, so a narrow panel never pulls the state left of its usual place. The state's position is the caption's end plus the gap, clamped into that range. The room left for the caption is that position minus the gap minus the label's x, never below zero. If the label is wider than this room, I elide the text with Qt::ElideRight. The elide width is the room minus whatever the label needs beyond the text's horizontalAdvance, such as margins or overhangs. I then resize the label if it still doesn't fit. The tooltip always carries the whole caption. Short captions keep the state at 200 as before.

CropResizeOKButtonClick and SetZoneButtonClick rebuild grids via RefreshCageGrid and BuildZoneGrid with no checks. That can overwrite results mid-recording or discard results that were never saved. I will return early when Recording is set, and otherwise call DiscardUnsavedResults. That helper asks the unsaved-data question when ResultsUnsaved is set, clears ResultsUnsaved on OK, and returns false on refusal. It is the same gate the config window now uses through MayDiscardResults, so both paths behave alike. I still need to check that its declaration reaches this file, probably through the shared parts header.

Tests should pin down several cases. A very long caption leaves the state's right edge inside the panel, is elided, and has the full text as its tooltip. A short caption leaves the state at 200. While recording, both buttons leave the grids untouched. With unsaved results, declining the question keeps the grids and keeps ResultsUnsaved set.